ReadIntegerText has its own copy of the integer-scanning rules. It skips blanks, a sign and digits to find where the integer ends, then calls ReadInteger, which scans the same bytes again. The two scans can drift apart if either one is edited later. I want one scan that yields both the integer value and the position where it stops. Behaviour should not change.

Today ReadIntegerText walks the bytes on its own: leading blanks, an optional '-' or '+', then digits. If that walk reaches the end, or stops on a byte other than '.', 'e' or 'E', it calls ReadInteger(bytes, end), which repeats the same walk to build the value. Otherwise it falls through to the scratch/TextBytes path. The two walks must agree on what counts as blank, sign and digit. Nothing ties them together except that they are written the same way, and the text is read twice.

I will give ReadInteger an optional output pointer, stop, defaulting to nullptr. It records where the digit loop ends, so every existing caller keeps its current behaviour. ReadIntegerText then calls it once and tests *p against '.', 'e' and 'E' as before. The sign handling matches the old walk: a '-' or '+' is skipped whether or not digits follow. Blank-only text and a bare sign still leave p wherever the scan stops, as before. Saturation at kSaturated affects only the value, not where the scan stops. Tests should cover plain integers, signed and blank-prefixed text, trailing junk, and inputs like "12.5" or "3e2", which must still take the fallback path.